Formatting an ordinary parameter value into a zero-sized text buffer is not handled: the step that turns "-0" or "-0.0" into an unsigned zero still reads the buffer as if something had been written, and it scans for the end of the text with no limit. It should stay within the space given, and a zero-sized buffer should be left alone.

Today FormatOrdinary builds a "%0.Nf" template, calls Format(text, capacity, ...), and then calls DropSignOfZero(text). That helper checks text[0] for a '-', walks forward until a terminator, and returns early at any character other than '0' or '.'. If every remaining character is a zero or a point, it shifts the text left by one, with the length taken from char_traits::length. It never sees capacity. When capacity is 0, Format writes nothing, so text[0] is whatever was already there, and the walk and the length call can run past the buffer.

I will pass capacity in. The helper returns at once when it is 0, and the scan stops at capacity or at the terminator, whichever comes first. The index where the scan stops is also the count of characters to move, so the separate length call goes away. That count includes the terminator when one is found. I rely on Format leaving a terminator inside the buffer whenever capacity is non-zero, which probably holds but still needs a look. Tests should check that "-0" and "-0.0" lose their sign, that "-0.1" keeps it, and that a zero capacity leaves the buffer untouched.